Several stream test suites (StreamFraming, StreamThreads, StreamRequest) each copy the same boilerplate to start one scripted server before a suite and tear it down after. The duplication should go, so every suite shares one definition of that setup and adding a new suite stays simple.

Right now StreamFraming declares its own fixture. SetUpTestSuite starts a ScriptedServer and asserts that the returned server is non-null, streaming the error string as the message. TearDownTestSuite deletes it. Outside the class sits a static server_ pointer definition. StreamThreads has the same code, and StreamRequest has it plus one route. I'll move this into a shared base, ScriptedPeerTest, in the stream test support header next to runStream. Its server_ becomes an inline static, so no suite needs an out-of-class definition. StreamFraming then becomes an empty subclass, and it drops its ScriptedServer using-declaration.

A gtest fixture works better here than a plain helper function, because the suite lifecycle hooks must live on the class. A suite that needs per-suite routes, like StreamRequest, overrides SetUpTestSuite. It calls the base first and guards on server_, since the base's ASSERT_TRUE returns early when start fails. The header now has to include scripted_server.h. The existing cases should still pass unchanged, with server_ reachable through TEST_F as before.